Tooltips and labels that show user or database text are handled inconsistently. Some tooltips go through the plain-text escaping and some do not, and every label repeats the same plain-text setup. I want one consistent way to set plain tooltips and labels everywhere, so that names containing markup never render as rich text. The shared helpers should also be housed under clearer, non-"Shell" names.

The connection editor's refreshStatus sets the status tooltip with status_->setToolTip(plainToolTip(...)). It only wraps the failed message and leaves the empty case as a bare QString(). Other views call setToolTip directly on buttons and labels with no escaping, and they build QLabels by hand followed by setTextFormat(Qt::PlainText). The helpers live in ui/ShellLabels.h, which is being renamed to ui/Labels.h alongside Shell icons becoming Icons. So I'm switching the include here and using a setPlainToolTip(widget, text) overload. It calls plainToolTip internally, which leaves text untouched unless Qt::mightBeRichText says it could be markup.

Passing QString() when the state isn't failed still clears the tooltip. That should hold as long as plainToolTip returns an empty string for empty input, which I still want to confirm. I also need to check for any remaining ShellLabels.h and shellIcon users across the project. A test should confirm two things: a failed message containing angle brackets comes back escaped inside the pre-wrapped paragraph, and a non-failed state leaves the tooltip empty.